The fake serial adapter used in tests delivers each burst to the port opened last, and its comments say so. Tests only need one port open at a time, so delivery should simply go to whichever port is open. The header should also stop pulling in anything it no longer uses.

Today the adapter's header comment and the comment on Deliver both promise that a burst goes to the port opened last. Deliver itself only pushes the burst onto bursts_ under mutex_. The routing probably lives in the port-tracking code elsewhere in this header, which is likely also why <memory> is included, for some pointer that follows the most recent port. Keeping that bookkeeping makes the fake harder to reason about than the real case it models, where a single port reads from the line. I want reads to come from the shared bursts_ queue through whichever port is open, and the comments to say exactly that.

Once nothing here uses smart pointers, I can drop <memory>. I still need to check that nothing else depended on it coming in through this header. Pull-out behaviour has to stay the same: every port opened before a pull still reports Lost, both for a blocked read and for later reads, even after the adapter is plugged back in. A test should pin this down. After a pull and a replug, a freshly opened port should read the delivered burst whole, as one burst, while the stale port keeps returning Lost.